Reading a book archive should work for every ZIP that common writers produce. That includes archives in ZIP64 form and archives that carry a program or other data in front of the ZIP, where member offsets do not start at zero. Today member offsets and sizes taken from the central directory can be cut short when they are copied into narrower types. A damaged or oversized ZIP64 value could then point at the wrong bytes or pass a size check it should fail. The text member and its pictures should be read correctly in every such form and layout.

ReadMember copies entry.local_offset into a std::size_t and then checks it against zip.size() before it reads the local signature. It also copies entry.compsize and entry.uncompsize straight into the ZipHeader passed to CheckZipMemberSizes. The central entry probably now holds 64-bit values filled from ZIP64 extra fields. If so, both copies narrow silently: the offset on a 32-bit size_t, and the sizes whenever the ZipHeader fields are 32-bit, which the narrowing step assumes. A value past 4 GiB could wrap into something that looks in range. I clamp the offset to zip.size() in 64 bits before the cast. That also lets me drop the separate at > zip.size() test, because the remaining-length comparison rejects the clamped end. For the sizes I saturate to 0xffffffff rather than truncate. All ones is already past any archive this reads, or over the size bound, so CheckZipMemberSizes still rejects it and I don't need a second 64-bit check path. Widening ZipHeader would touch other callers, so I leave it alone.

The test should build each method and descriptor combination in four layouts: classic, ZIP64, with a program prefix, and ZIP64 with a prefix. Each archive carries a text member and a PNG member. The test should pin down that the text and the single picture come back byte for byte.